The check that every user-facing text has a translation no longer sees all the texts the program shows. The device's rules, meaning the refusals, questions and name checks behind the console's pages, now live in their own source folder and build their messages through their own small helpers. The key collector does not read that folder or those helpers, and it misses keys kept in constants by the name-dialog text choosers. An untranslated message could therefore ship without the test noticing. The check should again cover every key the program can put on screen.

Today CollectKeys takes the top-level string literals from calls to a fixed set of helpers: Tell, Confirmed, AddEdit, checked and CheckName. It also reads the bodies of functions whose signature contains "Key(int". ProgramKeys runs it over the .cpp files of app, ui, core, mainwindow, console and drives. The rules have moved into a device namespace. Messages are now built by device::Say(text_key, title_key) and by NoFolder, NoAccount and ConfirmDeleteFolder, each of which takes a title key. The console windows only pass the finished Message on to console::Tell. Keys that appear as literals at those new call sites are therefore invisible to the collector, and so is everything under the device folder.

I'll add the four helper names to the helper list and add "device" to the folder list. That is narrower than collecting every literal in the device sources. Those files also hold URL pieces and CGI parameters, which are not keys and would only add noise. The name dialogs choose their texts in functions matching "TextsOf(NameDialog", so I'll treat that signature like "Key(int". For these choosers I'll also run the constants helper defined earlier in CollectKeys over the body, because such a chooser probably refers to keys through named constants rather than inline literals. Running constants on the "Key(int" bodies as well should be harmless.

The existing rule that skips a declaration stays in place: if a ';' comes before the first '{' after the match, the match is a declaration and is ignored. The definitions of NoFolder and similar helpers take a parameter and no literal, so Calls on them should add nothing wrong, though that still needs a look. A test should confirm that keys such as "Over Maximum (12 characters)." and the refusal titles are still collected now that they come from the device code.